DirectoryViewController carries pass-through wrappers for importing the selection, converting an entry to AAC and computing the converted copy's path. Each one just forwards to the import selection or the conversion code. The browser level should stop duplicating that API, and callers, tests included, should use the owners directly.

Today `DirectoryViewController` exposes `importSelectedEntries`, `convertToAAC` and a static `convertedPath`. These only forward to `m_importSelection` or to `AACConversion::convertedPath`. It also defines a `ConvertedHandler` alias that the hand-over lambda uses. The level already exposes `importSelection()`, so these forwarders are redundant surface on an already large controller. I'm dropping them along with the controller's own `AACConversion` include. The hand-over lambda takes `ImportSelection::ConvertedHandler` instead of the controller's alias. I'm not keeping thin inline forwarders in the header, because that would leave the duplication in place.

Everything that called the wrappers has to move to the owners. In this hand-over test, the expected path for a converted file becomes `AACConversion::convertedPath(file)`, with that header included here. The import-selection and tagged-conversion tests switch to `level->importSelection().convertToAAC(...)` and `AACConversion::convertedPath`. The existing tests already pin the behaviour, so nothing new is needed: handed-over converted files still land in the editor at the "_AAC.m4a" path beside the source.